When the skin changes on a form drawn with a border window, there is no smooth transition. The old look should stay on screen while the form is frozen and the new skin is applied, and then fade away to the new look, the way show and hide already animate. If the change ends up applying nothing, any held picture must be thrown away and the border window freed. Without this the change snaps or flickers, and a stale picture could be left behind.

Right now the skin provider animates showing and hiding through an adapter class that feeds the engine's animations through the IAnimatedForm interface. That adapter exposes the form's picture and where the window's origin sits in it. Hiding uses a snapshot shown in the border window, and the border window is released afterwards. Nothing like that exists for a skin change. The engine now calls PrepareSkinChange and DropSkinChange on its form skinning services, and it asks them for an animated form through AnimatedFormOf. So the provider has to keep an old picture and hand it over.

I'll add a changeSnapshot_ member next to hideSnapshot_. PrepareChangeSnapshot resets it, and it only copies the form image when borderForm_ exists and has a layer handle. ShowChangeSnapshot puts that picture into the border window, using the form's AlphaBlendValue when AlphaBlend is on and 255 when it is off. DropChangeSnapshot resets the snapshot and releases the border window only if a snapshot was actually held. The adapter then gains three things. OldPictureWindow returns the layer handle, or null when there is no border form. TakeOldPicture moves the snapshot out. ChangeAnimationDone releases the border window's snapshot. A public AnimationSource lets the engine build the adapter.

I could reuse hideSnapshot_, but a hide can overlap a change, so I keep the two apart. Edge cases to cover: a form with no border window takes no snapshot, and a second prepare replaces the first. Tests should check that a held picture is handed to the animation exactly once and that dropping a change releases the border window. They should also check that a form without a border window gives no old picture window.